The end-to-end upgrade tests drive the real program window by window and take long to run. Some of them repeat checks that other tests already make. Those repeats should go, so the suite runs shorter without losing any behaviour it guards.

In the UpgradeRun fixture, AnsweringNoEndsTheProgramWithNothingLogged presses the upgrade button and waits up to 5000 ms for the question box. It answers IDNO, then expects the program to exit within 5000 ms, with neither memo_log.txt nor uploader-sim.log in the folder. Each test like this starts the real program and waits on message boxes. That cost is worth paying only where no cheaper test already covers the path. The same trimming is going on elsewhere: the uploader-launch failure now points to unit tests and Win32 tests, and the Windows 7 import check points to check-imports.py. I believe the No answer is a similar duplicate, probably pinned by a faster test of the answer handling.

Before deleting the test, I still need to confirm that another test really checks that No ends the program and that no log and no uploader launch follow. Otherwise this trimming drops coverage. The neighbouring EscapeOnTheQuestionStartsNothingAndEndsNothing test stays, so the question box is still exercised end to end. The file's header comment probably needs a look too, in case it lists the No path among what the file covers.